The scan's straightforward path still reads fallback blocks by pulling a raw descriptor from the disk source and calling pread on it. The rest of the reading code now goes through the source's medium. This one spot should read through the medium too. When there is no medium, it should fail cleanly and return no data instead of reading a bad handle.

Today CScanByteSource::Fetch fills m_ctx.walkBlock with a block-sized read. When m_ctx.straightforward is set it calls PreadFully on m_ctx.source.GetHandle(). Otherwise it asks m_ctx.ahead.Read. The other readers are moving off raw descriptors to the source's IMedium: ReadPiece, the scanner's Tell/Seek, CReadAhead, and the preview copy. So this is probably the last caller here that still treats the source as a descriptor. GetHandle may not remain a reliable way to reach the medium either.

I keep the read-ahead branch as it is. CReadAhead already reads through its medium and handles a missing one itself by setting EBADF and returning -1. For the straightforward branch I read with GetMedium()->ReadAt into the same buffer and at the same block offset. If there is no medium, I treat it as a failed read, -1. The existing check for got <= 0 then returns an empty stretch, so callers see no data rather than an error. A test should cover three cases: a straightforward fetch through a medium returns the block's bytes, a fetch with no medium returns an empty stretch, and a short read at the end still produces a stretch of the length actually read.